The test helper that describes a section for building property-set streams is called `SectionSpec`. It describes what gets planned and laid out into a stream, not a specification. The name misleads readers of the editor and codec tests into thinking it validates or describes a format. We want the helper type renamed so its purpose reads clearly wherever tests construct sections and pass them to `buildStream`. Building, layout and every test expectation should stay exactly as they are.

Today the test support header declares a small struct with a fmtid, a codepage, a list of stored values and a dictionary, plus `add` and `addRaw` helpers. `buildStream` takes a vector of these. For each one it emits a dictionary property 0 when the dictionary is non-empty, then the codepage as an I2 property 1, then the queued values. It fills an identity table and records the fmtid in the header. The stream's clsid is taken from the first entry via `at(0)`. What the type holds is a plan for a section that `buildStream` then lays out. "Spec" suggests something normative, so I'm renaming the struct to `SectionPlan`.

I'm choosing a plain rename over a type alias that keeps the old name. An alias would leave two names for one thing in the tests, and nothing outside the tests should depend on this helper. That is probably the case, but I'll grep to confirm. For consistency I'll rename `buildStream`'s parameter and loop variable from specs/spec to plans/plan. The body stays identical, including the empty-dictionary check and the `at(0)` that throws on an empty list.

Other places need the same change. The editor and codec test files both have `using fendrik::test::SectionSpec` declarations. They also construct the type directly in many tests, and `extendedSummary()` returns it. All of these must switch to `SectionPlan`. No new test is needed. The existing codec and editor suites must compile and pass unchanged, and that pins down that the rename is purely cosmetic.